The catalogue and device view of the inputs dialog ("Eingänge") are incomplete. The catalogue pages do not lay out their pictures in the proper rows, with the row captions ("Mit LED, EDIZIOdue Design", "Web-App-Kameras" and so on) and the captions under single pictures. The tabs and frames do not carry their page titles. Tool tips do not show a web-app camera's own title. Page membership, address counts and capability letters are each kept in separate hand-written range checks, so they can drift apart. One description of the catalogue and device layouts should drive all of them.

Today CataloguePage answers with a chain of between and isAnyOf checks. Codes outside 1..kCatalogueEntries get -1, and anything that matches none of the first three pages falls through to page 3. DeviceAddressCount and DeviceCapabilityLetters are two more hand-written range tables. StoreDeviceViewState writes the current channel, the address count and the default button generation. None of this says where a picture sits on its page or what caption it carries, and the dialog needs exactly that to draw the catalogue the way the old one looked.

I want one static table of catalogue rows. Each row holds its page, its top position in twips, its codes from left to right, an optional row caption and captions for single pictures: "Normal" and "Flanken" under 68, 69 and 45, and the I/O-module notes under 94, 72 and 76. CatalogueRows builds the table once in a function-local static. CataloguePage then becomes a search of that table, so page membership can no longer disagree with what is drawn. I could have kept the range checks and added a separate layout table, but that is the drift I am trying to get rid of. The lookup is linear over about a hundred and forty codes, which is fine for a dialog.

I rebuilt the rows to cover the same codes per page as the old conditions. The old fallback made page 3 "everything else". Now a code that no row lists gives -1. That means an omission would silently drop a device from the catalogue, and a test has to pin this down. Every code from 1 to 138 must appear in exactly one row, and CataloguePage must return the same page as before for each of them. It must also return -1 for 0, 139 and negative codes.

The captions and tool tips come with the table. CataloguePageCaption gives the four tab titles through ansi, because "Teile von früher" has a non-ASCII letter and the texts are kept in Windows-1252. It returns an empty string outside 0..3. For the tool tips, the slot picture shows the display name, and the catalogue picture adds " (Bild n)". For codes 106..113 both append ": " and the camera title from webAppCameraTitle, indexed by code minus 106, in double quotes. The bounds check comes first so the index can never leave that array.

DeviceAddressCount and DeviceCapabilityLetters now delegate to LayoutDevice from the new device-layouts module. There the per-device layout already states how many addresses and which letters a device has, so the values live in one place. The header now documents 0 outside 1..138. I still need to check that LayoutDevice really returns an empty layout there and does not index out of range. StoreDeviceViewState goes away because storing the view state belongs with the device view that now lives under deviceview. Every caller of it has to be moved over, and the new code must keep the same rule: a slot without an address gets generation 1 only when its letters contain A or L.

In the dialog, the catalogue pages, Frame15 and the device view are rebuilt around this. showDeviceView becomes public, and the radio fields Air-ID and Air-Empfänger are added to the combination frame. Tests should compare the address counts and letters from LayoutDevice with the old tables for all 138 codes. They should also check both tool-tip forms, for a camera code and for an ordinary code.